Today the CLI can export a database to a map file (check-database --export) and convert between point formats. It cannot go the other way: there is no way to turn a set of map points (KML, GPX, point text) into a database file that the System Data upgrade will accept. Users who edit or collect points on a map then have no path back to the device's database. The wanted outcome: convert writes a text-form database with a user-given version stamp. A map exported from a database should round-trip into the same packed records, and the upgrade should take the result. Stamps that are malformed or outside years 2000–2099 should be refused, and no output file should be left behind.

Right now FormatPoints picks the output form from the extension. A map-point file goes through the map writer, and anything else probably goes to the user-point text. Neither form is what the upgrade reads as a database. That text form is a header line followed by one line per record of twenty hex digits. The header carries the version stamp's date and time, which the check shows as db_ver. So I will add a --database-stamp option to convert. I will parse it in ParseOptions, and CheckFits will refuse it for commands that are not converting. When the option is present, FormatPoints writes the text database and requires OUT to end in .txt. I do not want a new command, because the reading side of convert already handles every input format.

I parse the stamp strictly with sscanf. A trailing character means the input is rejected. Year must be 2000–2099 because only two digits are stored. Month must be 1–12, day 1–31, and hour, minute and second within range. I also refuse more than kMaxSystemRecords records, because the device cannot hold them. Each failure goes through ShowErrorBox and returns false. The caller will probably then not write the file, but that needs a look.

The test starts from worked.MDB and exports it to KML with an image of the original. It converts the KML with a fixed stamp, then checks db.txt and compares the two images. Band bytes (offset 5 of each page) are zeroed before the comparison, because MDB derives the band from the degrees while the text form takes it from the record bytes. The test also expects db_ver 0x233F7EFB for 2008-12-31 23:59:59. It runs the simulated upgrade and checks that seven pages of memory from kPage match the checked image exactly. Finally it checks that a month of 13, year 1999 and "yesterday" each exit with code 1 and leave no bad.txt behind.